Each test that builds collations defines its own charset loader. There is one file-local class in this test and another in the UCA fixture, and they handle "once" memory differently. I want one shared loader for the tests so they stop duplicating it and so loader memory lifetime means the same thing in every test.

This file defines Run_loader, a MY_CHARSET_LOADER subclass. Its once_alloc keeps each block in a vector of unique_ptr<char[]> and frees them when the loader goes away. The mem_* hooks pass straight through to malloc, realloc and free, and add_collation returns 0. The UCA fixture has a near copy whose once blocks sit in a static deque instead, so that memory lives until the program exits. Once a shared helper exists in a support header, this class adds nothing. The simplest fix is to include that header and keep the Run_loader name as an alias, so the existing uses in the file keep compiling unchanged.

The one thing that could bite is lifetime. With per-loader ownership, the loader has to outlive any collation initialised through it. Run_loader already behaved this way, so this file probably keeps its semantics. The fixture's callers are what need a look: the contraction-uninit test, for example, has to declare its loader before the Collation so the loader outlives the second initialisation. I also need to check that the shared loader keeps the zero-size guard and returns 0 from add_collation.